During a circular recording, snapshot files can now be taken on request. The closing summary printed before "Done!" never mentions them, so a user who took snapshots has to scroll back through the output to find them. The summary should name every snapshot file written, and say nothing when there are none.

The summary line built in RecordingConsole::PrintSummary gives the outcome, the file name, the kernel and recorder drop counts, and, for circular recordings, the number of packets discarded as the oldest. Then it ends the line. Nothing in it covers snapshots, even though the recording loop can now write several of them. My plan is to pass the snapshot file names in as a vector of strings. I append them after the discarded count as "; snapshots: " followed by the names joined with ", ". An empty vector adds nothing, so summaries without snapshots keep their current text.

In the header I give the parameter a default of an empty vector. That way existing callers, probably including tests, still compile unchanged. Record passes sniffer.GetSnapshotFiles(). Tests should check three cases: no snapshots gives the old output, one snapshot gives a single name, and several give names separated by commas in order.